The end-to-end tests each handle their temporary files in their own way. The frames header carries a scratch-folder helper, and the camera-images test builds its own directory from the process id and removes it by hand. The tests should get and clean up scratch files in one shared way, so this logic stops being copied around and drifting apart.

Right now the frames header, besides its image and frame-grabbing helpers, defines ScratchFolder. It creates a directory with mkdtemp under temp_directory_path using a "kestrel-e2e-XXXXXX" pattern, reports ok() when that worked, builds file paths with file(), and calls remove_all on the folder in its destructor with errors ignored. The correction test holds one of these and asserts folder.ok() in SetUp. The camera-images test does something else: it builds "kestrel_camera_images_" plus the pid, creates it in SetUp and removes it in TearDown. These are two ways of doing the same job, and a folder named only by pid can clash with a leftover one.

I am moving this out of the frames header into its own scratch_dir.h. It provides a ScratchDirTest fixture base that test classes derive from. They call its SetUp and TearDown and ask it for file paths with path(name). A fixture base fits better than a member object because setup can fail with a gtest assertion, not through an ok() flag the caller has to check. Once ScratchFolder is gone, the header no longer needs cstdlib, filesystem or string, and its top comment should stop mentioning a scratch folder. Both fixtures need updating to derive from the new base, and I should search the project for any other users of ScratchFolder. A test should check that the directory is unique, that path() lands inside it, and that TearDown removes it along with its contents.